The annotation rows I pick from the View menu, such as conservation, occupancy or a #=GC line, are forgotten every time the viewer is restarted. The window should reopen with the same rows switched on and in the same order, like it already does for the colour scheme and full names.

ViewerSettings::Load reads each DisplayOptions field from the store under a "view/..." key and falls back to kDefaults. Save writes the same keys back. DisplayOptions now has a QStringList annotationRows, but neither function knows about it, so the choice lasts only for the session. I want to add a "view/annotationRows" key beside "view/fullNames" in both Load and Save, and keep the same pattern: fall back to kDefaults.annotationRows, read with toStringList, and store the list as it is. Storing the names rather than indexes means a saved row the next file lacks is simply kept. The field's comment asks for exactly that.

A test should pick a row, recreate the window, and check that the options hold the same list in the same order. It should also open a file that lacks one of the rows and confirm the name is still saved.